The test host can only press Esc the way Windows does, with both VK_ESCAPE and character 27. Wine's console on a terminal delivers Esc as VK_ESCAPE with character 0, so the plugin's Esc handling in that form goes untested. A test should be able to ask for either form.

Today the Windows InjectEsc writes a key-down and a key-up record through WriteConsoleInputA. Each record has VK_ESCAPE, repeat count 1 and AsciiChar 27. That matches what Windows produces. Under Wine on a terminal, though, the records carry VK_ESCAPE with character 0. A plugin that looks at the character instead of the virtual key would miss that Esc, and no test can show it. I'll add a boolean parameter to InjectEsc. When it is set, AsciiChar becomes 0. The virtual key, the repeat count and the down/up pair stay as they are. A parameter keeps one code path, so I prefer it to a second injector function.

The declaration needs the new signature and a comment on both forms. The POSIX version takes the flag and ignores it, because a terminal has only the byte 27 for Esc. TestHost records the choice when it handles EscProgress, taking it from the command's field, and passes it when the counted note arrives. The command parser probably needs a way to set that field, and I still need to check that. A test should run the Esc-progress scenario in both forms and expect "(Esc pressed)" and the same cancellation each time.